Every glimora-tool test suite keeps its own copy of the code that runs the tool binary: start it in a directory, feed it standard input, wait, collect the exit code and output. The copies are already starting to drift, for example in their timeouts. The tests should share one way of running the tool, so that a fix or change to how the tool is run reaches every suite at once.

This file's free function Tool builds a QProcess. It sets the working directory to dir, starts GLIMORA_TOOL_BIN with args, writes input, closes the write channel, and expects waitForFinished(60000) to succeed. Then it packs the exit code and the UTF-8-decoded stdout and stderr into a TRun. The other tool suites carry near-identical fixture methods. One skips stdin entirely. The image suite waits 120000 ms and returns std::string instead of QString. I want one helper under tests/support that all of them call. It should return the exit code and the raw stdout and stderr bytes, and leave decoding to each caller, because some callers want QString and some want std::string.

The helper's stdin and timeout parameters need defaults, so the stdin-free suite and the 60-second callers stay short and only the image suite passes 120000. The helper should keep the timeout check as a gtest expectation, so a hang still marks the test as failed rather than silently returning. Once the helper is in place, each suite should drop its own QProcess include if nothing else in it needs one. Whether this file has a direct QProcess include that can go needs a look. Existing tool tests passing unchanged is the check that exit codes, stdout, stderr and the working directory all still behave as before.